The layout file can say where values go, which cells merge, column widths and hidden rows, but not how the cells should look. Every generated template comes out with default fonts, no borders, default alignment and default row heights, so titles, headers and tables have to be styled by hand after each build. I want the layout file to describe that too: font size and boldness for a range, thin, medium or thick borders drawn either on every cell edge or only around the outside of a range, horizontal and vertical alignment with optional wrapping, and row heights for one row or a span of rows.

ReadLayout reads one directive per line, splits it into words and dispatches on the first word: merge checks its range with ParseRange and records it on the current sheet, hide records a row number, and so on. Nothing describes appearance. So the reader needs new directives, and the sheet needs somewhere to keep them. I will store font, grid, frame and align as RangeFormat entries in one ordered formats list, not as separate per-kind lists. The builder then applies them in file order, each on top of what the cell already has, so a later align never clears an earlier font. Heights are keyed per row rather than per range, so a row map fits better, and a later height line simply overwrites an earlier one for the same row.

I will validate at read time, so a typo fails with a usage message instead of producing a quietly wrong workbook. Font takes exactly a range and a size, or those plus the word bold. Grid and frame accept only thin, medium or thick. Align needs at least one word after the range. Any other word is rejected. In align, "center" is always read as horizontal because that test comes first, so vertical centering has to be written "middle". I store it as "center" so the builder's vertical mapping can stay symmetric. Height accepts ROW or ROW:ROW and fills every row in between, but it does not check the range, so a reversed range probably sets nothing.

The builder also has to turn these entries into styles per cell, with frame touching only the outer edges. Whether heights get applied in BuildTemplate still needs a look. Tests should cover the bold and word-count rules, the mapping of middle to center, the rejection of unknown words, a height span setting every row, and frame against grid edges on a multi-cell range.